A crawl held up by one slow site keeps only eight pages in flight, so everything after it waits behind the bound. The walk should ask for as many following sites as are worth having while it is stuck, so one slow site no longer stalls the run.

Today kPagesInFlight is 8, and CrawlPlatform::jobs defaults to it. The walk reads sites in queue order, so while it waits on a slow site only seven later pages can be fetched. One late answer caps the throughput of the whole crawl. The tests show that what really stops fetching is the walk knowing where it must end at the latest: with the pages of 2, 4, 6, 8 and 10 in hand it stops at site 10. The tests also suggest that a per-job look-ahead no longer applies. A small fixed count adds a second, tighter limit on top of that, so I raise the default to 96. I keep jobs as the ceiling, and 1 still means each site is asked for only when the walk reaches it. I update the comments to say the constant is the default most.

The tests that assumed eight must change. The stalled-exit test now expects all ten silent sites in flight, so it should count 1 + 10 requests rather than kPagesInFlight. The fetch-ahead test should drop the lookAhead bound. It should pin mostPast at 10 and past at 2 whenever jobs is more than 1, and both at 0 for one job. The rows keyed on "with 8 in flight" need their farthest values and slow-site setup reconsidered. The descriptor-shortage path probably deserves a look too, since 96 sockets is more than before.